The help epilogue for the feedback command has a first line one character too long: "...an upload cut short goes" runs to 81 columns. On an 80-column terminal it wraps awkwardly. The help text should fit within 80 columns while keeping its wording.

The epilogue is a raw string literal, so its line breaks are exactly what the help output prints. The opening line, from "send waits at most 40 seconds" through "an upload cut short goes", is 81 characters. The next line, beginning "back to the outbox", is much shorter. The simplest fix is to move the word "goes" down to the start of the second line. That makes the first line 76 characters and the second, ending "takes a button's", 79. The wording stays identical, and the rest of the paragraph, from "number or title, or y/yes/o/oui" on, keeps its breaks. I don't want to reflow the whole paragraph, since only this one line breaks the limit.

Other help strings in this file may have the same problem, so I still need to check them. The text above, with the QV_FEEDBACK settings and the services.plist keys, is worth a look too. A test should render the full help, including the epilogue, and check that every line is at most 80 columns. That catches future edits that push a line past the limit.